When the sample-mails folder holds a symbolic link under one of the sample file names, for example biji.txt pointing elsewhere, starting the program writes the sample text through the link into the outside file. It also reports that file's size. The program should leave such links and their targets alone and show no size for that slot, while the other samples are handled as usual.

Today loadSampleMails writes each sample under its name in the given folder and then records its size in the slot's AttachSize. A plain open-for-write follows a symlink, so a link named biji.txt sends our text into whatever file it points at. The size is then measured through the same link. The existing tests already cover files that are replaced and a folder that cannot be written, which leaves sizes empty. The link case should fall into that "not ours, leave empty" path rather than being overwritten or removed. Deleting the link and writing a fresh file would also keep the target safe, but it destroys something the user put there on purpose.

So before writing, and again before measuring, I check whether the entry is a symlink and skip it. A link that dangles or points at a directory should be skipped the same way. The test creates a link in a temp folder that points into a second temp folder. With slot order "01234" biji.txt lands in slot 1. The test asserts that the target's bytes are unchanged, that slot 1's AttachSize is empty, and that slot 2 still gets "283", so the other samples keep working.